The TStreamStorage readers for integers and booleans still use the capitalized names ReadInteger and ReadBoolean. Other members of the class, such as bytes(), use lowerCamelCase. Callers should call these two readers readInteger and readBoolean, with the same behaviour, so the interface reads consistently.

TStreamStorage mixes two naming styles. ReadString, ReadInteger and ReadBoolean are capitalized, while bytes(), appendRaw, indexedNames and scanPosition are lowerCamelCase. The renaming is also happening elsewhere: TAddInfoLines is moving to loadFromBytes and item. For this class I am renaming only the two optional-returning readers, readInteger and readBoolean. ReadString and the Write methods stay as they are for now. I am not keeping the old names as forwarding aliases, because every caller is in the project and can be updated directly, and aliases would keep both spellings alive.

The declarations, the definitions and their comments keep the same semantics. readInteger returns std::nullopt when the name is absent or the value is not 4 bytes. readBoolean does the same when the value is not 1 byte. Callers I know of need updating: the SimMailService Action lookup, the handoff and host-command test helpers, the fuzzer, and the stream storage tests. The existing tests already pin down the behaviour, including wrong sizes, damaged blocks and indexing, so a clean compile with those tests passing is enough.